Today a sample file counts as changed the moment its stamp changes. A chmod, a chown, a touch, or a backup tool adding a hard link while a bank is loading or streaming is enough, even though not one byte differs. The load then skips the sample as unreadable, and the streamer gives up on content that is still intact. The stamp alone cannot separate these harmless changes from a real rewrite done in place under the old times. The bytes should decide. A file whose metadata alone changed should keep being treated as the same content, and one actually rewritten should not.

Today, on the POSIX path, `stillHolds` is a const method. It makes one system call to stamp the open descriptor and accepts the file in two cases. The first is when the stamp matches the given content exactly. The second is when the only difference is the status time and the link count has dropped to zero, meaning the file was removed or renamed over. Any other difference, whether mode, owner, a new hard link or touched times, reads as "changed". The loader in `loadSample` then drops the head, and probably the streamer's equivalent check drops the stream. That is wrong for metadata-only changes. Yet the stamp really cannot tell them apart from an in-place write where a copy tool puts the old modification time back, because the status time changes in both cases.

So when the stamp differs but the file is the same one and the same size, I want to settle it by reading the bytes again and comparing them. The cheap way to do that is to hash what the stream has already read as it reads it, not to keep copies of the bytes. Two regions matter. One is the contiguous run from offset 0, capped at `digestLimitBytes` (256 KiB). That covers the header, including a FLAC file's signature of all its audio, plus the first part of the audio. The other is a small ring of `recentReadsKept` (8) recent reads elsewhere, each hashed over at most `chunkBytes`, which is the stretch a streaming decoder is in now. Re-reading all of that from the system cache costs little. Hashing every byte read costs a few percent of decoding. I'll write a small 64-bit streaming hash class with four lanes and a pending buffer, so the same bytes give the same value however they arrive in pieces. It is not cryptographic. It only has to notice different bytes.

A newly opened stream that has read nothing has nothing of its own to compare. So `stillHolds` gains an optional reference digest, the prefix length and hash from another reader of the same content. The loader takes `readDigest()` from the head's reader and stores it in the stream entry beside the stamp. The streamer can then pass it later. When the comparison succeeds, and there was actually something compared, the new stamp is remembered as standing for that content (`confirmedStamp`). Later calls then cost one system call again and don't re-read every time. This is why `stillHolds` stops being const. It is also why `sampleFileStreamOf` returns a non-const pointer, which is fine only on the thread reading with the reader.

The loader has to change as well. It must check `stillHolds(openedContent())` first, then record `confirmedStamp()` rather than the opened stamp. Otherwise a chmod during the head read would leave a stale stamp that fails every later check.

There are edge cases. Finding nothing to compare has to return false, or a stream that read nothing would accept any same-size rewrite. A file cut short since must fail the exact re-read; it should not be compared against a short buffer. Reads that overlap the end of the prefix add only the new part. Reads entirely inside the prefix are not recorded as recent. Re-reading must retry on EINTR. On platforms where only the path can be asked, the reference is ignored and the behaviour stays as it is.

The test should open a file larger than the digest limit plus a few chunks, read from the start past the limit, read a stretch elsewhere, and then apply one change at a time. A change of mode, of times, or a new hard link must still hold. A byte changed in the start, or in the region read elsewhere, with the old times restored, must not hold. A grown file must not hold either.